The fuzz harness for the shotfile reader only treats crashes as findings. Undefined behaviour reported by the sanitizer is printed and then ignored. It should stop the run and count as a finding. The harness itself must not trigger undefined behaviour while computing the indices it passes to the reader.

Right now, when UBSan reports something, execution carries on, so the fuzzer never records it as a failure. The fix is to give the harness default options with halt_on_error=1, so the first report aborts the run, plus print_stacktrace=1 so the report can be traced. I do this in code through __ubsan_default_options rather than asking every run to set the environment. That way it holds wherever the binary is started.

Once UB is fatal, the harness's own arithmetic has to be clean. In records, the index sfr_lt_size(...) - 1 is computed in int. If the size came back as INT_MIN, that subtraction would overflow. So I widen it to int64_t first, clamp it to the range -1 through INT32_MAX, and cast back to int. Passing -1 still exercises the reader's out-of-range handling. The similar expression for sfr_tb_burstcount - 1 probably needs the same treatment, and I should check its return type. A good test is an input where a size query reports failure, confirming the harness itself triggers no UBSan report.